The setting for how many sales go into each import batch is exposed as `DefineTamanhoLote`/`TamanhoLote`. That name doesn't say which batch it means, and other batching, such as write-behind writes, is coming into the same import code. Rename it so it clearly refers to the sales-import batch size. Behaviour stays the same.

Today `pdv::DefineTamanhoLote` clamps its argument to at least 1 and stores it in `tamanhoLote`. `ImportadorLote::executa` reads it through `TamanhoLote()` and steps over `QVendas` in chunks of that size. The import path is now gaining a `db::WriteBehind` inside each sale's transaction in `gravaVenda`. That makes a bare "lote" ambiguous, because a reader could take it for a write or statement batch. So I'm renaming both accessors to `DefineTamanhoLoteImportacao`/`TamanhoLoteImportacao`. The clamp and the default of 200 stay as they are. I'm not keeping old aliases, since callers are few and a clean rename avoids two names for one setting.

The header, its implementation, `executa`, and this test fixture all need updating. The fixture resets the value to 200 in `TearDown` and sets `c.lote` per case in `BatchedImportLeavesWhatTheOneByOnePathLeaves`. Any other callers in the project still need checking. The existing parameterized test already pins the behaviour: batched and one-by-one imports leave identical databases for each batch size. It only needs the new name and should pass unchanged.